When a structure is large enough to use several threads, its table passes start parallel regions with different team sizes, picked by how much work each pass has. On the GNU OpenMP runtime every change of team size is costly: the surplus threads are ended when a smaller team starts and created anew for a larger one, and each start waits for them. The bin sort of candidates also scales poorly, because every placing task reads every candidate. I want all parts of one computation to run either on the full team or on the caller alone, with the same tables as now for any thread count.

Today several passes size their teams with threads_for_work, which can return any count between one and the thread budget. That covers prepare_tables for the atom passes, lattice_candidates for the image box, and sort_dense. So one computation can start a team of three, then eight, then five. Under the GNU runtime each shrink ends threads and each growth creates them again, and a team start blocks until they run. I will add a helper next to threads_for_work, team_or_alone. It returns the whole team when the work is worth at least two threads of the given minimum, and otherwise one. I will use it at those call sites so every region in a computation has the same size or is serial.

for_atom_chunks has the same problem from another side. It groups chunks into tasks of at least kMinAtomsPerTask atoms, so a modest n can yield fewer tasks than threads, and parallel_for_chunks probably narrows the team to match. I will cap per_task at n_chunks divided by the thread count, kept at least one, so there are never fewer tasks than threads unless n_chunks is smaller than the thread count.

sort_dense is the bigger change. It now splits the work by whole spans, so parts is capped by n_spans. Placement then splits the bins into ranges of about equal image counts, and every range task walks all spans and skips keys outside its range. Each task reads every candidate's key, which is why kMinSortImagesPerPart is as high as it is. Placement also uses a team count that can differ from the counting parts. I will treat the candidates as one sequence instead. A new span_starts prefix array in SearchTables records where each span begins, and it must be added to capacity_bytes. Each part takes an equal block of the sequence from static_block, finds its first span with upper_bound, and visits only its own candidates. Each part counts into its own histogram. The prefix pass then turns each part's count for a bin into that part's first slot in the bin, going bin by bin with parts in order. Each part then places its candidates from those cursors. Within a bin, the candidates come in part order and, inside a part, in sequence order, so the bins stay in enumeration order and the table does not depend on the split. Since no task scans everything any more, I can lower kMinSortImagesPerPart to 8192. The comment on that constant still says each task reads every candidate's key, so it needs a look.

Edge cases: an empty candidate set gives one part with an empty block, and the walk never starts. Empty spans share a start with their successor. Since upper_bound picks the last span whose start is at or below the block's begin, the walk lands on the span that actually holds that candidate, and it steps over later empty spans with a zero-length range. A block can begin or end in the middle of a span; from and to handle that. When n_chunks is smaller than the thread count, the cap in for_atom_chunks is zero, so the max with one keeps per_task valid.

Other threads_for_work call sites in this computation probably need the same review, and I still have to check them.

A test should build tables for the same input with one thread and with several counts. The input should include empty spans, spans cut by part boundaries, and sizes just around the thresholds. The test should assert that bin_starts and the placed arrays are identical each time. Team sizes could be checked by instrumenting the parallel regions, if that is practical.